A file whose name begins with a dash, such as "-x.rtf", cannot be opened from the command line today. It is always read as an option. I want the usual "--" separator to end option parsing, so that everything after it counts as a file, even arguments that look like options.

In readCommandLine the loop over argv checks each argument in turn. It matches "--text-calculator" first. Any other argument longer than one character that starts with '-' goes to the option branch, which strips one or two leading dashes and splits on '='. So "-x.rtf" becomes an option named "x.rtf", and a bare "--" is also taken as an option with an empty name. The user has no way to say "this is a file".

I'll keep a boolean that starts true and turns false the first time "--" appears, then skip that argument. Both the "--text-calculator" check and the dash test will require the flag to be true, so everything after the separator falls through to file handling. A second "--" after the first counts as a file. A lone "-" is already not an option because of the size check, and that stays. A test should pin down that "-- -x.rtf" yields a file, that "-- --text-calculator" does not set textCalculator, and that options before "--" still work. The help text probably needs a mention too.